The source files are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long Fail messages, lambdas inside find_if calls, and the step table in the view-change tests. Short functions sit on one line while others are spread out. Access specifiers sit at column zero. Some if/else pairs share a line with their bodies. This makes reviews and side-by-side diffs harder than they need to be. I want one consistent layout across the store, query and test sources, with no change at all in behaviour.

The code in this file works, but its layout varies from place to place. Functions like Field::AsString, Dataset::Fail and the Dataset destructor keep their whole body on the signature line. Restore has public: and private: flush left. Several conditions put the statement on the same line as the if, for example the checks in WriteField, Fields and CopyFields. The structure-mismatch message in Activate and the locate messages build strings across lines that run well past the width of the surrounding code. CheckBrowseMode and AnnounceView go furthest and write if/else on single lines with no braces. None of this is wrong, but it is uneven, and it differs from the header and the other sources in the same way.

The cause is only that no single style was enforced, so each edit followed whatever its author liked. The fix is to run one formatter configuration over the sources: a fixed column limit, access modifiers indented by two spaces inside the class, short function bodies outside a class not merged onto the signature line, and an if body moved to its own line whenever the whole statement does not fit or the if has an else. I prefer a tool pass over hand editing because it is repeatable, and later changes can be held to the same rules. I keep it as a pure layout change, separate from any logic work, so a reviewer can check it by eye and history stays readable. I am not tempted to take the chance to restructure things, for example to pull the long Fail messages into helpers or to add braces to the if/else bodies. That would mix meaning changes into something that should be provably neutral.

The edge cases are the places where reflowing could look like a change in control flow. In CheckBrowseMode and AnnounceView, splitting "if (modified_) Post(); else Cancel();" and the ViewChange assignment across lines keeps each branch a single statement, so binding is unchanged. The do-while in the query parser's ORDER BY handling ends up with its while on its own line, which reads oddly but is still the same loop. Wrapped string concatenations in Activate, Locate and AppendRecord keep every operand in the same order, so the message text is identical. The lambda in RebuildFields only moves its body; the capture and the comparison stay the same.

The same pass has to cover the rest of the project so the style does not differ between files. That includes the query parser, including its Fail helper and the Widen function, and the dataset header, where Field's constructor initializer list wraps. It also includes the view-change test, whose table of steps gets multi-statement lambdas spread over several lines. The long editing comment in the header above Edit, Insert and Append also needs rewrapping so it fits the limit; only its line breaks change, not its wording. Other sources in the project probably need the same treatment and still need a look.

There is no new behaviour to test. What must hold is that the existing suite passes as it is, especially the ViewChanges steps and the error-message expectations, since any accidental edit to a Fail string or a branch would show up there. A useful extra guard is running the formatter a second time and confirming it changes nothing, so the layout is stable under the chosen configuration.

I also plan to confirm that the build output is unaffected, so that this pass can be reviewed only for whitespace and line breaks.